Three install tasks (plugin, factory preset, and dependency installation) each carry their own copy of the same package-fetching logic. Each one starts the download, keeps the file future, reports progress as 90% of the download, and turns a failed or cancelled fetch into an error. The copies have already started to drift. The preset task, for one, builds and logs its error by hand instead of going through the usual failure path. I want a single shared behaviour for fetching a package, so a fix or change to it applies to every install task.

Right now PluginInstallationTask, PresetInstallationTask and DependencyInstallationTask each hold `package`, `dataLoader` and a `future`. On the first doRun, each lazily calls `dataLoader->getFile(packageServerPath(package), package, true, X, false)`. They then map Failed or Cancelled to an error and anything short of Succeeded to Running, and each defines an identical getProgress that returns the fetch progress times 0.9. The only real difference is the fourth argument. It is true for plugins and dependencies and false for presets, which I read as whether an existing download may be reused. The preset task also duplicates the setError plus logWarning pattern rather than calling `fail`, whose logging behaviour still needs checking against what presets did before.

I'll pull this into a base class, PackageTask. It takes the data loader, the package name and that reuse flag. It owns getProgress, offers `fetchPackage(failureMessage)` returning Succeeded, Running or a failed state, and exposes `fetchedPackage()` as an atomic load of the future. I prefer a base over a free helper because progress and the future's lifetime belong to the task object, and getDescription reads the future from another thread. For the plugin task, the base constructor runs first, so `dataLoader` and `package` move before displayName. Callers now return `fetched` directly rather than a hard-coded Running. Headers must change to inherit from PackageTask and drop the duplicated members, and CatalogueNames moves into the new file.

Tests should cover a few things. Progress should be 0 before fetching and 0.9 times the download progress during it. A failed or cancelled fetch should yield Failed with the per-task message wrapping the cause. Presets should still request without reuse, while plugins and dependencies reuse.